The `dump` command reads its whole input before it looks at it. A huge file, or a device such as /dev/zero that never ends, makes it read without end or run out of memory. `dump` should stop once the input is longer than any configuration image can be, and refuse it with a clear error and exit status 1.

Today `dumpCommand` hands `px::readWholeFile(path)` straight to `dumpImage`, so its memory and time depend only on how big the input is. The fix belongs in the tool, not the decoder. I'll read at most one byte past the longest image, which is `kLegacyMaxSize` from the image layout (bank.bin's 100001). I read in a loop because a single `read` on a device or pipe can return less than asked for. Once the total goes over the limit, I throw an error that names the file and says "not a configuration image (more than 100001 bytes)". I keep the existing "Cannot read the file" wording for open and read failures. Putting a cap on `readWholeFile` itself would probably touch other callers, so I leave it alone.

The test should cover both kinds of overlong input. One is a plain 3,000,000-byte zero file, well past the cap. The other is /dev/zero, used only when it exists so the test still runs on platforms without it. Both must give status 1 and the exact message. The test file needs `QFileInfo` for the existence check.